The SmartLink sign-in token request drives its own QNetworkReply by hand: it waits on the finished signal, frees the reply, and turns timeouts and transport errors into messages. The propagation report fetch and the Remote Agent client each do the same in their own way, with their own wording and lifetime rules. Sign-in should share one HTTP request path with those callers, so a timed-out, failed or unanswered token request reads and behaves like any other request in the app. Its current meaning should hold: HTTP refusals, malformed answers and the password never outliving the request.

Today `requestToken` checks the network manager, builds a JSON POST to `provider.tokenEndpoint` with the provider's timeout and optional SSL configuration, and posts it. It holds the reply in a `unique_ptr` with a local `ReplyDeleter` and awaits a `OneShot` that resolves on `finished`. Then it reads the status attribute. With no status, an `OperationCanceledError` becomes "The request timed out.", any other error becomes Qt's `errorString()`, and a clean reply with no status becomes `SmartLinkAuthError::invalidResponse()`. A status outside 200 to 299 goes through `refusal`, and anything else is parsed as JSON.

None of that is specific to SmartLink. The propagation fetch has its own guard, finish signal and error text, and the Remote Agent client has its own cancellation flag, abort loop and sentence formatting. I am pulling these into one shared request and answer type plus a single send coroutine, and moving the Remote Agent types onto it. The sign-in code should then shrink to describing the request and reading the answer. I prefer this to keeping a private copy here with only the wording aligned. The copies already disagree: the propagation fetch also wakes when the reply is destroyed, and the sign-in path does not. Every fix would otherwise need making three times.

The sign-in request still needs its method set to POST, the content type, the transfer timeout, the SSL configuration and the compact JSON body. I clear `body` right after serializing it into the request, before the await, so the password does not sit in the coroutine frame while the request runs. The serialized copy now lives in the request object that moves into the shared sender, whereas before it went straight into `network->post`. The answer body can be bound by const reference, since the answer outlives the parsing. If the shared answer has no status, I still report `invalidResponse`. Transport failures, timeouts and a vanished network manager are probably raised inside the shared sender, so the local `notConnected` check and the timeout string go away. Whether sign-in now shows the same timeout sentence as the Remote Agent path depends on the sender's default wording, and I need to check it.

Beyond this file, the Remote Agent header's request and cancellation structs become aliases of the shared types, and its private `HttpAnswer` goes. The destructor's abort loop becomes the shared abort call, and the propagation fetch passes its size cap and cancel text as fields. The includes for `Async.h` and `QNetworkReply` drop out here.

Tests should pin down several cases. A 2xx JSON answer should yield the token set. A non-2xx answer should map through `refusal` with the server's body. A transfer timeout should raise a server error with a sentence rather than `invalidResponse`. A null network manager should fail instead of hanging. The outgoing request should carry POST, the JSON content type and the compact body.